Several authoring dialogs (product add, product detail, class management) each carry their own private copies of the same small widget-construction helpers: one makes a push button with an object name and auto-default turned off, one makes a named line edit, one makes a label tied to a buddy widget. The copies can drift apart, and the authoring code already has a shared place for widget helpers that these dialogs ignore. I want the dialogs to use one common set of helpers so every authoring dialog builds its buttons, edits and labels the same way. The dialogs should look and behave exactly as they do now.

In this dialog, CProductAddDlg, an anonymous namespace holds three helpers. Button(text, id, parent) creates a QPushButton from UTF-8 text, sets its object name to the id, and turns off auto-default. Edit(id, parent) creates a named QLineEdit. Label(text, buddy) creates a QLabel parented to the buddy's parent and sets the buddy. CProductDetailDlg repeats the same block word for word, and CClassManageDlg repeats Button. The shared AuthoringWidgets unit already has a Button, so the local copies are pure duplication.

The shared Button takes its arguments in a different order: parent first, then the id, then the text as a QString. It builds the object name with QString::fromLatin1 instead of fromUtf8. The ids here are all plain digit strings such as "1003" and "2", so the names come out the same either way. Its Edit also takes the parent first. Rather than keep a thin wrapper in each dialog that restores the old order, I will call the shared signatures directly. Every call site then changes to Button(group, "1003", QStringLiteral("添加模型")) and Edit(group, "1045"). Passing QStringLiteral makes the text a proper QString with no runtime UTF-8 decode. Since all three dialogs move together, the codebase ends up with one convention instead of two.

AuthoringWidgets has no Label yet, so I will add one there with the existing signature, Label(const char* text, QWidget* buddy). It keeps the parent-from-buddy behaviour and the UTF-8 decoding, and the implementation gains a QLabel include. I am keeping Label's text as a const char* because callers pass label strings straight through, including PathEdit's label parameter. Changing that would ripple into PathEdit's signature for no gain. The header needs a matching declaration, which I will check. In this file I pull the three names in with using-declarations, so the call sites stay short and the anonymous namespace goes away.

PathEdit deserves a careful look. It receives id, label and buttonId as const char*, and these now feed Edit(group, id) and Button(group, buttonId, ...), which still accept const char* for the id. It uses the parent of m_category as the group, and that stays the same. In CProductDetailDlg the anonymous namespace also holds the column table, so only the helpers come out of it and the namespace itself remains. CClassManageDlg only needs Button. I should also check that nothing else in these files calls the helpers with the old argument order. With the parent and the string swapped, a stale call would probably fail to compile, because a QWidget* and a const char* do not convert into each other. That gives a useful guard.

I still need to confirm two things in the shared Button, since only part of it is visible to me. It must turn off auto-default, which it does. It must set the text and the parent the same way the old helper did.

A test should pin down the outcome: that the visible result is unchanged. Constructing CProductAddDlg should yield children found by object name. The "1003", "1004", "1034", "1035", "1002" and "2" buttons should carry the expected Chinese captions and autoDefault() == false. The "1045" edit should be a QLineEdit holding "0". The label for the category combo should have m_category as its buddy and share its parent. Similar lookups in the other two dialogs would catch any slip in argument order.